The About window keeps its own copy of the rule that a running round must stand still while a box is up. When the browser cannot open the author's page, it switches the round's timer off, shows its box, then switches the timer back on. The game's own notices do the same thing in a different place. Any box shown during a round should pause that round and give it a whole fresh interval afterwards, whoever shows the box. The About window should only report the failure and carry on.

Today `AboutWindow::openHomePage` checks `m_platform.timer.isEnabled()` on a failed open. It disables the timer around `messages.show` and enables it again afterwards. Its test mirrors this. Each row sets a 3000 interval, turns the timer on or off according to `row.round`, and uses `whileUp` to check that the timer cannot fire under the box. At the end it checks that the timer is back on and has restarted once per box. The pausing now belongs to the message layer: the live `Round` registers itself there, pauses on every box and resumes with a fresh interval. Because of that, the About window drops its timer handling, and this test has nothing of the round left to check.

So I remove the `round` field, the "no round" row and every timer assertion from this test. The fake's round timer is being renamed `pacingTimer` anyway. No `Round` exists in this test, so nothing here could pause it. The pause-under-box guarantee is now pinned by the storm test's `timerUnderBox` check and by the game window tests.

I still want the failure path covered beyond a single click. The failing row therefore clicks the link twice and expects two open attempts and two boxes. Together with the existing `browsersMade == 1` check, this pins down that a failed open leaves the window able to try again and reuses the one browser it made.